The call checker in the simulator currently judges what number or contact handle a CALL carries, duplicating logic that belongs with the phone-book checking and drifting from how the bridge really builds numbers and contact calls. The call checker should judge only whether a handset actually dialled the call. What the call carries should be judged by the phone-book side against what the client told the bridge during the current attachment. Calls named after the bridge stopped listening to this client should not be held against it either.

Today CallChecker::CheckPlaced works out which handset holds the line and then builds an expected number with ExpectedNumber and IsDialChar. It strips keys differently depending on whether the number came from a dial string, a leading 0, 1 or plus, or a leading hash, and flags rule 4 when the CALL target differs. The tests pin this down: a navigation key inside "#4U5", or a contact handle other than the one shown on the handset. That reimplements the bridge's entry rules, and those rules are shifting. A lone hash no longer shows the handset calling, an empty menu entry stays in browse, and contacts reported online are now listed even with no USERS reply. So I am dropping the target comparison here and leaving content to the phone-book checker, which works from a contact book the simulated client keeps per attachment. CheckPlaced keeps only the "who placed it" part, so a CALL with no dialling handset, such as "CALL 999", still breaks rule 4.

The client now needs a bridge probe to know whether the bridge is attached. In AdoptNamedCalls, a call named while the bridge was detached drops its placer entry and is skipped, because the bridge never learnt that call's id. The fixture therefore sets a probe that returns true. The surviving test should pin down that a dialled "012" passes and an undialled call trips rule 4. The content cases move to the phone-book checker's own tests.